Vertex batches can hold triangle lists, strips or fans, chosen by the primitive code given at creation, but closing a batch does not yet handle strips and fans correctly. Their primitive count should come from the vertex count and layout of each kind. The face-normal colour baked into textured batches should also give every triangle of a consistently wound strip or fan the same facing. Today a strip's alternate triangles would probably read as facing backwards, which makes lighting or culling of strip-built geometry wrong. Both behaviours need tests so they stay correct.

The existing batch test already reads face-normal colours back from a closed textured batch. It locks the device buffer read-only, copies four bytes at the vertex's offset, and unlocks. The stride is 28 bytes and the colour sits at byte 24. The test does this twice inline, for vertices 2 and 5 of a two-triangle list, and expects 0x00808000 for a (0, 0, -1) normal and 0x00808080 for a degenerate triangle. I need the same read for many more vertices, so I will move it into a small helper, FaceColour(batch, vertex). The existing test then shrinks to two expectations. The helper uses EXPECT_EQ on the lock and guards the copy on a non-null pointer, because a failed ASSERT inside a non-void helper is not allowed.

The need itself is in how CloseVertexBatch treats the primitive code. The counts I want are these. A list (code 2) gives vertices divided by three, so 6 and 7 vertices both give 2 triangles and a leftover vertex is dropped. A strip (code 0) gives vertices minus two, so 4 gives 2. A fan (code 1) also gives vertices minus two, so 6 gives 4. Strips and fans with only 2 vertices must give 0, not wrap around to a huge unsigned value. Those zero cases matter most, since the subtraction is on uint32_t. Whether the current closing code already distinguishes the codes still needs a look. I suspect it counts every kind as a list, or computes normals from consecutive triples.

The facing is the subtler part. In a strip every second triangle comes with its vertices in the opposite turn. A plain cross product of its edges would point the other way, and its colour would show blue 0 instead of 255. The normal for odd-indexed strip triangles has to be flipped, which matches the order a rasteriser uses. Fan triangles all share the first vertex and keep one turn, so no flip is needed there. The triangles of a fan have to be built from vertex 0 and each consecutive pair, not from sliding triples.

For the test I use the unit square in z = 0. As a strip the corners go (0,0), (1,0), (0,1), (1,1). The first triangle faces +z, and the second, (1,0), (0,1), (1,1), has a -z cross product unless it is flipped. As a fan the corners go (0,0), (1,0), (1,1), (0,1), and both triangles face +z. So every one of the four vertices should read 0x008080FF in both layouts. I check all four vertices, not a single one, because in a strip each vertex belongs to more than one triangle. Whichever triangle ends up writing a shared vertex, the answer must be the same. Because both triangles here face the same way, the test does not depend on which triangle wins.

The counting half runs through the Screen format, since it only needs primitiveCount and no normals. The table of code, vertex count and expected triangles feeds a loop, with a message naming the code and vertex count on failure. The facing half uses the Textured format, because only that format bakes the face colour into its buffer.

Besides the closing code, the drawing side probably needs a look. It should pass the right primitive type and the new count to the device, so a strip is not drawn as a list. Nothing else in the test file has to move. The existing list test keeps its expected colours through the helper, and its check that the last word is filled on close stays as it was.